Tests that run part of their work as another user fail when the build tree sits in a private folder, such as a clone inside a directory made by mktemp. The other user cannot get through the parent folders, so the test folder is unreachable. These tests should work wherever the build lives.

Right now the shared-layout test in this file makes its QTemporaryDir under testattr::TempRoot(). It chmods that folder to 0777, then switches to another user through testuser's helpers. The chmod only opens the last folder. If any folder above it lacks the search bit for others, Bob cannot reach the path, and the test fails for reasons unrelated to the behaviour it checks. I could chmod the ancestors, but changing permissions on a developer's private directories is intrusive.

Instead I'll add a helper in the testuser header. It walks from the absolute root up to "/" and checks S_IXOTH on each folder. It returns the given root when every folder passes. If a stat fails or any folder lacks the bit, it falls back to QDir::tempPath(). The walk stops at "/" after cleanPath collapses "..". The same wrapping goes into the other-user tests in the other test file, because they hit the same problem. I also apply it to AFileThatCannotBeReplacedIsRewrittenInPlace there, which chmods its folder to 0777 just like the others. The testattr::Unsupported check still runs on the chosen folder, so a temp filesystem without the needed attributes still skips cleanly.